The radiosity solver shoots from one triangle per step: it picks the single most energetic triangle, captures its five hemicube faces one after another on the calling thread, and applies one receive pass. Each step pays for a full capture round trip to move one shooter's light, so convergence on large scenes is slow. I want a step to be able to shoot from the several most energetic triangles at once, with their hemicubes captured together where the capture side can do it. The result must depend only on how many shooters a step uses, never on how or where the hemicubes were captured. One shooter must still behave exactly as today.

Today the Solver keeps one public ShooterState. initSolver scans every triangle, keeps the best energy in a local, and calls becomeShooter on it. shootStep draws a random frame around that shooter's normal and has the FaceCapturer render five faces. Each face adds into a formFactor field stored on each Triangle. receiveAndSelect then distributes the shot, resets those fields and picks the next shooter. The FaceView and FaceCapturer types live in the hemicube header next to the GL capturer. With the accumulator stored on the triangles there can be only one hemicube in flight at a time, which is the real obstacle to several shooters.

So I move the form factors off the triangles into arrays, one FormFactors per shooter, each sized to the scene's triangle count, and give captureFace a FormFactors& to add into. That also changes HemicubeCapturer, its decodeFace, and test or bench capturers such as the recording one. The bench's takeFormFactors helper, which read and zeroed the triangle fields, becomes a replay into a fresh array. FaceView and FaceCapturer move into their own header, separate from the GL code. Instead of teaching the solver to batch, I add a ShotCapture service that takes a step's shots. setFaceCapturer wraps the plain capturer in a SerialShotCapture, so the old path keeps working and a batching service can be plugged in without the solver knowing how it draws.

For determinism the order of everything that matters must be fixed by shooter index, not by capture completion. Frames come from the one SolverRandom in shooter order when the shots are built. The receive passes run in shooter order, each with its own shooter's unshot and form factors, and gatheredEstimate works per shooter for overshoot. Selecting the top K happens in a ShooterChoice that is offered every triangle's energy and keeps the most energetic, the first on ties. Only the last receive pass of a step offers and measures, so the convergence measure is still summed afresh once per step and cannot drift. With K = 1 this reduces to the classic path, which is why I keep a shooterState() accessor returning the first shooter. The bench and other callers switch to that accessor.

Edge cases. initSolver clamps the requested count to kMaxShooters, 256, because every shooter holds a scene-sized array. The shooters vector is never empty; it starts with one default state. If the choice keeps nobody, takeChosenShooters shrinks to one shooter and re-reads the previous selection's triangle, whose unshot is already zero, so the next step distributes nothing. initSolver's failure paths now test whether the choice kept anyone, and the form-factor arrays are cleared before them. After a successful selection, every chosen triangle's unshot is zeroed, because its energy now travels only in its shooter state. ambientTerm has to count all the states, not just one.

Memory is the cost. K arrays of doubles per scene triangle, plus per-step HemicubeShot records in shots_. The constant makes that limit explicit rather than leaving it to the settings parser alone, which probably still needs a look to refuse values above it.

Tests should pin down several things. One shooter gives bit-identical results to before. The same K gives identical radiosity and measure whether shots go through the serial wrapper or a capture that runs them together or out of order. Ties pick the earliest triangle. Fewer emitting triangles than K yields only those. A run with nothing left to shoot keeps stepping harmlessly. ambientTerm includes every pending shooter's unshot.